The test helpers that build scene documents and shape records are named as "specs". The scene one is TSceneSpec and the cell one is TCellSpec. In a test codebase "spec" reads like a test specification or an expectation, yet these structs are really inputs that a helper turns into scene text or record bytes. That makes the tests confusing to read. I want them renamed so the name says they are ingredients for building a document, and I want every test that uses them updated to match, with no change in behaviour.

The shared playtest helper header defines TSceneSpec, which holds the layer position, fragments, levels, weights, extra fish, bonus chance and extra counts. SceneText turns it into a scene document. The header also defines TCellSpec, which ShapeRecord consumes to write cell entries. Many test fixtures build one of these, usually in a local variable called spec, and pass it through SceneText into LoadScene. Examples are Basic and the two scene tests in this file, the play-level fixture's Start and Squares, a fixture's Spec() helper, the bot planner's Start, and TWorld::SceneText. The word "spec" collides with the common meaning of a test specification. What these really are is a recipe that gets cooked into text.

I'm renaming both structs to TSceneRecipe and TCellRecipe. I'm also renaming the locals from spec to recipe and the Spec() fixture helper to Recipe(), so the vocabulary is the same everywhere. I'm not keeping an alias for the old name. That would let the old wording creep back in, and everything that uses these types lives in the test tree that I'm updating.

In this file, the changes are the return type of Basic and the locals in SceneDocumentBuildsLayersBeltsAndWeights and LayerWithoutRoomBetweenFishesNeverGetsOne. The field names Frags, Weights and Extra stay as they are, and so do the generated XML strings, so no assertion changes. The one thing to watch is the qualified use playtest::TSceneSpec in TWorld, which also has to change. I should also grep for any remaining TSceneSpec, TCellSpec or Spec() after the rename. Compiling the test suite and seeing the existing tests pass unchanged is the check. No new test is needed.